Three explanatory comments in this chunking test file run long: on the reference cut-rule helper, on the seeded-data generator, and on the streaming-versus-in-memory test. Each takes two wrapped lines where one short line would do. I'd like each cut to a single line that keeps the essential facts. That makes the test easier to scan and brings it in line with the terser comment style used elsewhere.

The comment above referenceLength says two things. There is no cut up to 4 MiB. After that the chunk ends at the first byte where the hash's 22 low bits are clear, with 16 MiB as the maximum. The comment above seededData says the bytes are seeded and identical on every machine. It adds that with Zeros, random runs alternate with long zero runs that force maximum-size chunks, so cuts land at many buffer positions. The comment in streamingEqualsCuttingInMemory lists the sizes it tests: around the read block, the buffer end, the second refill, and empty. It also says largest first, so one file is cut shorter each time.

I can fold each comment into one line without losing the rule itself. The reference rule keeps "none below 4 MiB", "22 low bits clear" and "16 MiB at most". Those are the facts a reader needs to check the loop bounds and the return expression. For seededData I keep the seeding and the point that alternating random and zero runs spread cuts over many offsets. I drop the aside about zero runs forcing maximum-size chunks, because it only explains why that happens. The streaming comment keeps the four size regions and "largest first". I trust the code to show that one file is truncated between sizes.

Nothing executable changes, so the tests should behave exactly as before. There is nothing new to assert. I only need to confirm the file still builds and the tests still pass.